Terminal import is fragile in several ways. Two imports started at once can both read the same file and store the same punches twice. A stop after the database commit but before the file is trimmed makes the next import store those lines again. New punch keys chosen at the start of a run can collide with rows that manual punch entry adds meanwhile. A single line with a byte outside code page 1254 probably sinks the whole run. I want each punch stored exactly once and concurrent runs refused with a clear message. A bad line should be rejected on its own.

Today `TerminalImport::run` opens the file, reads it whole, parses it and runs `ImportRun` inside one `BulkTransaction`. Only after the commit does `consumeReadLines` trim the bytes it read. The SIRA for new GIRCIK rows comes from `m_dmod.nextKey("GIRCIK", "SIRA")`, fetched when the run loads its data. `m_nextSira` then counts up from that value. Nothing stops a second import, or a manual punch entry, from running at the same moment. Nothing marks which part of the file has already reached the database either.

I see three separate causes. First, nothing serialises runs, so two imports can both read the same lines. I'll claim a `RunGuard` of kind `RunKind::Import` before the file is even opened. If another run holds it, the result becomes `Outcome::Busy` with the guard's title and text. A database error while claiming goes through the same path as any other database failure. For that I'm lifting the failure construction into a `databaseError` lambda so both places share it. Manual punches get the same guard with `RunKind::PunchEntry`.

Second, key collisions. Presumably `nextKey` is computed from the table, so a concurrent writer can pick the same number. I'll switch to `reserveKeys(m_dmod, GircikKeyGenerator, n)` and take all keys in one draw at write time, once I know how many rows are new. That count is `m_nextSira - 1`. New rows keep run-local numbers 1, 2, ... and are written as `firstKey + sira - 1`, which keeps the file order. There is one trap here. Existing rows loaded from the database carry real SIRA values, which can now equal a run-local number. The department special card matches rows by `sira == newRow`, so it must also require `row.isNew`, or it could stamp a department onto an old row. Manual punches need to use the same generator so both writers draw from one sequence.

Third, the gap between commit and trim. In the same transaction as the import, I'll record the run's consumed length and a SHA-256 of those bytes in AKTARILAN. The table is keyed by a digest of the absolute path, since the path itself may not fit the column. It is written with UPDATE OR INSERT … MATCHING. The next run checks three things: a recorded length above zero, no longer than what it just read, and a prefix whose hash still matches. If all hold, it trims that prefix first and parses only the rest. If the trim fails, the run stops with a file error, so the same lines are never stored again. When the normal post-commit trim succeeds, I reset the length to 0. If that reset fails I ignore it, because the trimmed file no longer starts with the recorded bytes, so a stale record does no harm. A replaced file of the same length that doesn't begin with the stored part fails the hash check and is read in full. The schema upgrade has to create the table and the generator. That probably belongs in `Installation::upgrade`, which the CLI login now calls.

For unreadable bytes, each `ParsedLine` gets its line number and a flag from `isCp1254Text`. Such a line is rejected as "Geçersiz Karakter" with "Satır N" and counted in `invalidLine`. Such a byte cannot be stored in the database's character set, so rejecting only that line lets the rest of the run go through.

To test the stop window, I'll add an optional `committed` callback to `TerminalImportInput`, called right after the commit. The test throws from it, checks that the file still has both lines, then either appends a line or writes a new file. It then checks the imported count, the resulting GIRCIK rows, no errors, and an empty file at the end. Test `init` must also clear AKTARILAN. The input and result declarations need the new field and the Busy outcome.